The title page tests build their own offscreen view, controller, scratch folder and game wiring, almost line for line the same as the game and load page tests. The three copies drift apart, and every new page test has to copy the boilerplate again. The title page also lacks coverage for two things players notice at once: its five buttons should visibly react when hovered and settle back when the pointer leaves, and Return or Enter should start the game from the title, but not while the exit dialog is up and not with Space. These should be pinned by tests on common setup.

Right now TestTitlePage owns a ScratchDir, a MainWindow, a QQuickView and a Game. In init() it resets each one, points game.engine and game.controller at them, publishes the start-up properties, sizes the view to 720 by 480 and shows the "index" page. It also has private item() and centreOf() helpers that take an object name. The game page and load page tests do the same dance, each with small differences: the game page writes a setting.txt and makes a settings::Settings, and the load page keeps its own dir. The game and load page files each carry their own centreOf in an anonymous namespace. The real problem is duplication, and the fixture that the other page tests are moving onto, PageFixture in pagesupport.h, is the obvious home.

So I make the class derive from QObject and, protected, from PageFixture, and delete the members and the two helpers. init() becomes a PageStart with settings set to false. That matches today, because Game() leaves settings empty and the title page has always seen the defaults. Then buildPage, wirePage(false) so only the start-up properties go out with no handlers (as before), and openPage on "index". cleanup() just calls tearDownPage. One difference: the scratch folder now also gets png and saves directories. That should not matter for the title page, but I'm noting it. The fixture's centreOf takes a QQuickItem, so the click sites become centreOf(item(...)). I'm keeping one shared free function rather than an overload by name, because that keeps the three test files consistent.

With the fixture in place, the two missing behaviours are cheap to test. For hover, a data-driven test runs over startButton, loadButton, extraButton, settingButton and exitButton. Each row starts the story and reopens the title with handlers wired. It reads the button's contentItem label and parks the mouse at (20, 20) to take a resting colour. Then it moves to the button's centre and waits with QTRY for hovered to be true. After that the label's colour must differ from rest and its scale must exceed 1.0. Moving away, QTRY_COMPARE waits for the colour to return. The return probably animates, so a plain compare would be flaky.

For keyboard start, the rows are Return and Enter, both expected to reach "game". Return pressed after Escape has opened the exit dialog must stay on "index", and Space must also stay on "index" so it is not treated as start. When the page ends up as "game", getLastSource should be "index", which is what makes the game show the opening cover instead of treating it as a load. These rows depend on startStory and openPage with the handlers flag from the fixture, and I still need to check that those do what their names say for the title page.

One wrinkle is that QFETCH declares a local int called key, which hides the fixture's key() helper, so the calls have to go through this->key. I'd rather write that than rename the data column, since the column name reads naturally in failure output.

The existing tests stay the same apart from the click coordinates: layout, buttons reaching the controller, the exit dialog's 220-wide button row, and the keyboard walk. They should pass unchanged on the fixture, and that confirms the move kept the old setup's behaviour. tearDownPage also stops the story's type timer, which matters now that some tests start the story.